Tests cannot yet simulate another window acting while a Yes/No message box is still open. The scripted test interaction only records the box and answers it. It should also be able to run an action while the box is shown, such as another copy removing a WAD or resetting the library, so that such races can be tested.

ScriptedInteraction::ShowMessage currently takes the lock, appends the box to `boxes`, and pops the next scripted answer, or returns No when `answers` is empty. Nothing can happen between the box appearing and the answer being given. Because of that, a test cannot model the user reading a question, say the reload prompt about discarding typed lines, while another copy of the program changes the files underneath. I want an optional hook, a std::function taking the MessageBox, that runs at the start of ShowMessage before anything is recorded or answered.

The hook should run before the lock is taken. The callback may do heavy work or lead back into code that shows another box, and running it under `mu_` could deadlock. If it is unset, behaviour stays exactly as it is, so existing tests are unaffected. Tests should pin down that an action taken while the box is open, like removing the WAD or running a reset, ends with the right error, the table or the first-run panel updated, and nothing of the WAD written again.